Playback stalls silently when the block size is very small. If a block holds less than 4 ms of audio at the chosen rate and format, start reports success, but nothing ever feeds the device and no sound comes out. Small blocks should play correctly, fed as often as the timers allow. Start should fail only when no feeder can actually be set up.

haudioFeedPeriod works out the feed interval as frames × 1000 / (rate × 4), so the device is topped up four times per block. Integer division makes that 0 for any block shorter than 4 ms. haudioPlayStart then sets playTimer to -1 and creates a timer only when the period is positive. With a zero period it skips the timer, goes on to mark the stream as playing, and returns as if all went well, though no playFeeder callback will ever run. That is the silent stall.

I'll clamp the computed period to at least 1 inside haudioFeedPeriod, so a tiny block gets the fastest timer. The function still returns 0 for invalid input (nonpositive rate, frame size or block size). That zero case is probably already rejected earlier in haudioPlayStart, but I'll check. With the clamp in place, the period branch in haudioPlayStart has no purpose. I'll always create the timer and fail start only when creation fails, which keeps the existing playStop-and-free cleanup. The upper clamp to 0x3FFFFFFF stays. Tests should check that a block of a few frames at a high rate gives a period of 1, that invalid input still gives 0, and that start with a tiny block creates a timer.